When the host's layout summary for a staff system cannot be obtained, the system's height is read as 0. When systems are respaced on a page, that failed read quietly shortens the run's total height and spreads the page with wrong gaps. A failed read should fail the respacing. It should never count as an empty system.

Today `_KVGEN_CalcStaffSystemHeight` asks `FTX_GetLayoutInfo` for the system and returns 0 if that call fails. A genuine height of 0 comes from a system without visible staves, so the caller cannot tell the two apart. The respacing engine's `place_run` and `respace` add these heights into `totals->height`, so a host error becomes a silently wrong layout. I'll pull the body out into a function that returns a bool and writes the height through a pointer, leaving `*height` untouched on failure. That way the engine's `host_height` can report the failure as `kSystemLoadFailed`. I'll keep `_KVGEN_CalcStaffSystemHeight` as a thin wrapper with its old 0-on-failure contract, because it is an exported entry and probably has other callers. I'm not changing it to return a sentinel, since any negative value would still be summed.

The page-scaling branch stays as it is: when `onPage` is set and the page is scaled, the height is still scaled by `pagePercent`. The `SystemSource` height callback, `KVTR_SystemHeightInRun` and `KVTR_ReadPageSystem` all need the same bool treatment. Tests should pin down three things: a failed layout read aborts respacing with the load-failed code, a real zero-height system is still accepted, and the wrapper still returns 0 on failure.